The "close without saving?" question speaks only German or English. Users on Dutch, French, Italian or Spanish get English, and so does the new note that plugging isn't followed. These texts should come in every shipped language. Older language files lacking them should fall back to English.

Right now askCloseWithoutSaving compares GetLanguageName() to "German", case-insensitively, and picks between two hard-coded strings. Every other language falls through to English, even though the shipped language files already carry translations for the rest of the interface. The cause is that this question never went into the message tables. The hot-plug note in PortWiring::windowShown has the same gap: it shows the notifier's bare reason with no translated lead-in.

Adding more branches per language name would only spread the special-casing, so I want the question to go through the tables. The catch is that a language file written before these texts existed has no entry for them. Plain text() is probably wrong for that case, so I plan a textOr lookup that falls back to the given English. That needs new ids in MessageTexts, listed in kAll. The shipped .sil files also need the translations. A data-driven test should open the window in each shipped language, plus a stripped-down "Short" file, and check both the question and the status note.